Scanning an MP3 file larger than the record's size field can hold gives the wrong playing length today: the estimate uses the capped size, not the real one. Files of several gibibytes should get a length estimated from their whole size, and their true size should still come back out of a stored record.

The record's file_size field saturates at kRecordSizeLimit. When a file is bigger than that, the length estimate is probably worked out from that clamped value, so a 6 GiB file at 128 kbit/s comes out far too short. The fix is to keep the true 64-bit size through the scan and use it for the bitrate-based length, while still storing the capped value in file_size. The whole size also has to survive the image round trip, so RecordFileSize has to recover it from wherever the overflow is kept; how the header or image lays that out still needs a look. Simply widening file_size is the other option, but it would move the fixed offsets of the image, so I keep the field and its cap as they are.

The test writes a sparse 6 GiB file with frames at its start and middle and scans it with frame_limit 100 and the cache skipped. It checks three things: file_size equals kRecordSizeLimit, RecordFileSize of the record read back through ToImage and FromImage equals the real size, and length_seconds is about 402653.184 (6 GiB × 8 / 128,000).